Escape and Control-Q in the main window act only on the main display, even though a tabbed channel window now exists. When the channel window is present, these keys should also reach its current tab. They should check and toggle that tab's scrolling and clear its mouse selection, so that the keys behave the same way across both displays. When there is no channel window, the keys should behave as they do today.

Right now orvo_mw's channel-window hooks are stubs. channel_window_scrolling_enabled always returns 1, and set_channel_window_scrolling and clear_channel_window_selection do nothing. The comment above them still says there is no channel window. The channel subsystem now creates an orvo_channel_window and records it in a module-level pointer, which channel_window_for_scrolling() returns. That gives the main window a way to reach the channel window without owning it and without going through the subsystem object, so I'll use it. I'll include channel_subsystem.h for that accessor and orvo_channel_window.h for the methods.

The pointer can be null, either before the subsystem is built or when it doesn't exist at all. So every hook needs a null check. The query should fall back to 1, the value it returns today, and the two setters should do nothing. When a window exists, each hook forwards to current_channel_scrolling_enabled, set_current_channel_scrolling and clear_mouse_selection. Those work on the tab being viewed, not on every channel. I also need to fix the stale comment. A test should check that with a channel window present, toggling scrolling and clearing the selection reach the active tab, and that with no window the query still returns 1.